The same bounded-read loop, reading a descriptor in chunks and giving up on errors or once it passes a size limit, is copied in the cache folder's read and in another file's read_bounded. Keep one copy shared by both readers, so a fix to it reaches every caller.

CacheFolder::read opens the entry and checks that it is a regular file owned by the effective user and no larger than the limit. It then reads in 64 KiB chunks, retries on EINTR, returns nothing on any other error, and returns nothing if the accumulated bytes pass the limit, which covers a file that grew after its status was taken. read_bounded in another file has the same loop line for line. I move the loop into the os namespace as read_at_most(fd, limit), declare it in the os header with its optional include, and make both callers return its result. I keep the loop as a plain function on a raw descriptor rather than a method on Fd or a path-based helper, because the two callers open their files differently and only share the reading.

The behaviour has to stay exactly the same. The growth check is strictly greater than the limit, so a file of exactly limit bytes still reads. Empty reads return an empty string. The status checks stay in CacheFolder::read. A test should cover an exact-limit file, a file one byte over, an empty file, and a file appended to between the status check and the read.